The Win32 user interface cannot yet show the installer's pages: language choice, greeting, licence, readme, installation folder, Start Menu folder, summary and the must-uninstall notice. The installer steps now ask the interface for pages, and the recording interface already answers them. The plain Windows interface needs to show each page in a simple form and report whether the user went on or cancelled, so that an interactive run can go through its pages.

Today Win32UserInterface only has ShowMessageBox, which maps a MessageRequest to a button answer. A page request carries a kind, title, caption, text, document, lines, a selection and a value, and the caller expects a PageResult back. The simplest faithful form is one message box per page. I put the request text first, then a detail for the kind: the selected language line with its leading tab stripped (checking the selection is within lines), the licence or readme document, or the proposed folder for directory and Start Menu pages. Greeting and must-uninstall add nothing. The summary gets only OK, and every other page gets OK/Cancel. The caption falls back to the title when it is empty.

The message box lets nobody edit anything, so selection and value come back unchanged from the request. Only accepted is set, true when the answer is OK. finishChoices probably keeps its default, so a box-only summary checks nothing, which is acceptable for now. A test should check that the tab is stripped, that an out-of-range selection adds nothing, and that Cancel leaves the page not accepted.